Every call the plugin makes reads up to a mebibyte of reply before it gives up, whether the call goes to the zov service or to a media server's WHIP endpoint. Real replies are far smaller: a few hundred bytes of JSON from the service and a few kilobytes of SDP from a media server. Parsing a megabyte-sized reply takes seconds, so a hostile or broken server can stall a call long after it should have failed. Each kind of reply should get a cap sized to what it really holds. The log line should name that cap, and replies at the cap should still behave correctly.

Right now one constant, `maxReplyBytes` at 1 << 20, bounds every bounded request. The WHIP post and the service calls share it, and `endingNote` always prints "reply over 1 MiB". The bound was chosen to sit far above any real reply. That is exactly why it fails its purpose: a reply just under a mebibyte is still accepted and still handed to the JSON or SDP parser, and at that size parsing costs seconds. A cap this generous bounds memory, but it does not bound time in any useful way.

I want two limits, one for each kind of reply. `serviceReplyLimit` is 16 KiB and `whipAnswerLimit` is 64 KiB, which leaves each reply dozens of times the room it really needs. The limit belongs on the `BoundedPost` itself, defaulting to the service limit, so that the WHIP `post` can pass its own value and the service calls need no change. I could instead have picked one smaller constant for both. But an SDP answer grows with its candidates, and a single number would either starve WHIP or stay loose for the service. `endingNote` then needs the call's limit to name it. It prints "KiB" unless the limit is a whole number of mebibytes, so the hostile-service expectations become "reply over 16 KiB" and "reply over 64 KiB".

I am also switching `RequestOutcome::body` from a `juce::String` to a `std::string` that holds the bytes as they came. A reply with a NUL or with bytes that are not UTF-8 should not be silently truncated or repaired before the caller sees it. A reply like that has to fail the call. It must not be parsed as the valid prefix before the NUL.

Several tests depend on the old number. In this test file, `nestingBomb` becomes a full limit's worth of '[' instead of 60000. `justOverTheLimit` takes the limit as a parameter, so the WHIP row can pass `whipAnswerLimit`. The claim row with the gzip bomb changes meaning: its compressed bytes are counted before any decoding, so the call now probably ends as too large rather than answering 200. I expect "reply over 16 KiB" on it. The ServiceApi test's `bigJson` sizes move to the new limit as well.

The new rows should pin down the edges. A reply of many keys filling exactly the limit must be read and then rejected as "unexpected response", not cut off. Non-UTF-8 bytes and an embedded NUL in claim and live/start replies must fail with the call's own text. The hardest row is a live/start grant whose session id fills the reply exactly to the limit, mostly with two-byte characters padded out with 's'. That session must proceed until the WHIP 403 and then send live/stop with the same id. I will build the id at run time with `idAtTheLimit`, keep it in a static so the row can refer to it later, and mark the row `longId`. The checker then builds the expected log and the exact live/stop body from that id and compares the stop body byte for byte.

Carrying an id that long exposes the cost of writing the body. Appending the JSON character by character would take minutes for long text. `toJsonBody` has to be linear, and a separate JsonBody test should time a megabyte-long id in both ASCII and two-byte form. That test fails only on a hang, not on a tight timing, and it checks the exact output against JUCE's layout.